Installing a new package version makes the whole install wait while the old version's folder is deleted, and a large package makes that slow. The old folder should be deleted in the background instead. A deletion a crash cuts short must still be cleaned up at the next start.

Right now TPackageDeployer::Install builds a plain TInstaller, so the old folder that a swap moves aside is deleted on the spot, inside the install. The installer is gaining a background folder deleter that is passed in at construction. The package manager is the natural owner of that deleter: its packages share it, and it waits for pending deletions when it goes. I reach it through ItemOwner() with a dynamic_cast to TPackageManagerDeployer. A package with no such owner passes nullptr, and the installer then presumably falls back to deleting in place. I prefer this to each Install creating its own deleter, because that deleter's destructor would wait and the install would block again.

TPackageManagerDeployer::DoLoad runs InstallerJournal::RecoverInterruptedCommits, and that recovery now also clears the discard folder. A background deletion still running from this manager would then compete with it in that folder. DeleteTreeAt treats ENOENT as success, so the clash would probably do no harm, but it is cleaner to call FDiscarder->Wait() before recovering. A test should check that an install returns before the old folder is gone, and that after a simulated crash the next load empties the discard folder.